The Save Animation As dialog under Tools > Animate Caricature only offers GIF. Users want to save the warp animation as animated WebP too, which is smaller and widely accepted by messengers. The file type list should offer WebP next to GIF, with GIF still the default.

Today the Save As button of the animate dialog builds its request from a fixed constant, kAnimationFilter, which names only "CompuServe GIF Image (*.gif)|*.gif". The picture filters elsewhere are hard-coded strings too, so WebP would have to be typed into each of them by hand. Instead of adding a second literal, I build the filter from the shared picture kinds through PictureFilterOf with Gif and Webp, and drop kAnimationFilter. Which format gets written then follows the chosen name's extension.

The default extension stays kAnimationDefaultExt, "gif", and the overwrite prompt stays on. The writer side still needs a look to be sure it really encodes an animated WebP when the path ends in .webp. The test should pin the exact filter string "CompuServe GIF Image (*.gif)|*.gif|WebP Image (*.webp)|*.webp", with GIF listed first, and check that the default extension is still gif.